The source doesn't match what the project's formatter produces, so running it over the tree rewrites many files with nothing but whitespace changes. In the stream suite wiring, the line-continuation backslashes in the MSV_STREAM_SLOTS and MSV_DYNAMIC_STREAM_SLOTS macros are padded to a column the formatter doesn't choose. Other headers and tests show the same drift in wrapping and alignment. I want these files brought into line with the formatter's output so a format check passes cleanly and later reviews show only real edits. Behaviour must stay exactly the same.

The two macros, MSV_STREAM_SLOTS and MSV_DYNAMIC_STREAM_SLOTS, expand into a run of MSV_SLOT calls for kAEGPStreamSuite and kAEGPDynamicStreamSuite. Each line ends with a backslash continuation, and every backslash is padded out to a column a few characters beyond the longest line. Those lines are the AEGP_GetNewEffectStreamByIndex entry in the first macro and the AEGP_GetNewStreamRefForLayer entry in the second. The formatter wants each backslash one space past the longest line of its own macro. Every run of the tool therefore rewrites these lines, which shows up as noise.

The cause is only that these files don't match what the configured formatter emits. I could hand-edit just the spots a reviewer happened to notice, or tweak the formatter configuration so it accepts the current layout. Neither holds up. Hand edits drift again, and bending the configuration to fit one file would reflow everything else. The better route is to run the formatter and accept its output here and in the other affected files. Those include the SDK-style header with the AEGP_UTILITY_SUITE_SLOTS macro and the one-line struct typedefs, plus the strict-mode and first-error test files whose initializer lists and ASSERT_EQ calls wrap differently. I'd keep that output as the tool emits it rather than second-guessing individual choices.

The thing to watch is that macros with backslash continuations stay syntactically intact. Every line except the last in each macro must still end in a backslash. The final AEGP_SetExpression and AEGP_SetDynamicStreamFlag entries carry no trailing semicolon or backslash, and that must stay so. The macros are presumably expanded inside fillStreamSuites, which supplies the final semicolon. The slot order must not change, because it probably matters for how the suite tables are filled. In the header, the formatter inserts a space in pointer parameters inside the macro, for example AEGP_ErrReportState * state. That is cosmetic and changes no declaration.

No new test is needed since nothing behavioural changes. The existing suite is the check. StrictTest's expected AEGP call sequence, including AEGP_GetNewEffectStreamByIndex version 4 and AEGP_SetDynamicStreamFlag version 2, should still pass unchanged. So should the first-error cases for stream and undo failures. Beyond that, the project's format check, if one runs in CI, should report no differences afterward. That is the real acceptance criterion.